Driving the dev host from an automated test runner is awkward today. The control-route token is always random, so a harness cannot know it in advance. The only sign that the server is up is a printed "serving" line, which has to be scraped. A request scripted to hang always waits a fixed time before its 504, which slows tests down. I want a runner to be able to supply its own token with --token, get a reliable readiness signal with the page URL through --ready-file, and set the hang wait with --hang-limit.

At the moment main always calls makeToken(). It prints "serving http://127.0.0.1:PORT/?token=..." after listening and wiring the shutdown path, then starts the watch, runs, stops, and returns 0. A harness has nothing to wait on except stdout. The options parser is getting token, readyFile and hangLimitSeconds (default 30), and it probably already checks the token's length and character set. In main I pick options->token when it is non-empty and fall back to makeToken() otherwise. The existing empty-token check stays as a guard for the random path. The hang limit goes to the server through setHangLimit before run, as the setter's comment requires.

For the ready file, I delete any leftover copy before listening, so a harness that is waiting for the file cannot pick up a stale one from an earlier run. The URL string is built once and used for both the serving line and the file, so the two cannot drift apart. The file gets written right after the serving line, with a trailing newline. Writing it whole at once is presumably handled by writeReadyFile, which still needs a look. If the write fails, a harness would wait forever, so I log the error, set the status to 1, and call requestStop so that run returns promptly rather than hanging. main then returns that status in place of the constant 0. On a clean stop I remove the file. After a failed write I leave it alone.

Tests should cover several things. A given token should appear in the URL and gate the control routes. The ready file should contain exactly the serving URL and be gone after a normal stop. A stale file should be removed at startup. A path that cannot be written should produce exit status 1 and an early stop.